The program has no record of whether the analysis differs from what was last saved, opened or started fresh. Nothing can tell the user about unsaved edits, and nothing can decide whether unsaved work is worth keeping. The analysis should track whether its file-recorded contents have changed since that point and announce each such change. The mark should clear on save, open and new.

Today the analysis holds rows, a row count and a history, and it emits fine-grained signals such as RowChanged and HistoryChanged. It keeps no notion of "dirty relative to disk". Only what a data file records should count. That means text edits, the use flag, a real change of row count, and setting, appending or clearing history. Statistics, bands, captions and residuals are derived or display state, so they must not mark the work changed. I will keep a single boolean in the analysis, set through one private NoteEdit that also emits Edited. A public MarkUnchanged clears it and emits MarkedUnchanged. Listeners can then follow the state without polling.

ChooseRowCount should mark only when the count actually differs. SetText already returns early on identical text, so its mark comes after that check. DocumentCommands has to clear the mark after New, after a successful save, and after Open when the load changed the page. A failed open must leave the flag alone. A test should pin each of these, plus the fact that an unchanged row count and identical text leave the flag false.